The shared test helpers that read the case tables in cases/ are much longer than what they do. Unescape, Split and ReadCases each take several lines of control flow for simple work, and a separate one-use helper builds the cases folder path. I want these helpers made shorter and easier to read, with behaviour unchanged. Every existing case file must parse to exactly the same tables, inputs, expected outputs and location strings. The "cannot read" message must still name the full path. This matters because many test tables depend on these helpers.

Right now CasesFolder takes __FILE__, cuts it at the last '/' and appends "/cases/". ReadCases opens that folder plus the file name, and if the stream is not good it reports "cannot read" with the path. For each line it skips empty lines and lines starting with '#'. A line starting with '[' sets the current table to the text up to ']'. Any other line is split at " =>" into inputs and wanted outputs, with " | " between fields. Split finds each separator in turn, trims blanks on both sides of each field and passes it through Unescape. Unescape turns {SP}, {TAB}, {CR}, {LF}, {CRLF} and three-character {xHH} names into their characters and copies everything else unchanged. Nothing here is broken. It is just spread over more lines and branches than the logic needs.

CasesFolder seems to have only one caller, ReadCases. RichClass in the class-building helper now reads cases/rich_class.txt and builds that path itself from its own __FILE__, so I can work the path out inside ReadCases and keep it in a local that both the stream and the failure message use. Before I remove CasesFolder I still need to search the project for other callers. Because __FILE__ still expands in this same header, the folder it produces does not change. I don't want a general path utility for this. Two places computing the same folder in one line each does not justify one.

In Unescape, the three branches collapse into chained statements. A known name or a hex name appends its text and jumps i to the closing brace. Anything else appends the current character. Dropping the continue changes nothing, because "i = end" only happened in the two matching branches. A lone '{' with no '}', or an unknown name such as {foo}, still falls through to a literal copy, since neither name is in the map or has the hex form.

Split becomes a for loop that stops once find returns npos. The start update after the last field overflows, but that is harmless because the condition already checks end. The trimming stays the same. An all-blank field becomes empty, because erasing from find_first_not_of's npos clears it, and find_last_not_of on an empty string plus one gives zero. ReadCases merges the skip and table-header checks into one branch and builds the location string inline. It keeps the extra trailing blank so that a line ending in " |" still yields a final empty field. Numbers in the launcher test now uses an istream_iterator instead of Split, so Split has one fewer caller but its contract stays the same.

A test should pin down that Split on "a | b |" plus a blank returns three fields with an empty last one. It should check that blanks around fields are trimmed, that {SP}, {CRLF} and {x41} unescape, that {foo} and an unmatched '{' pass through literally, and that ReadCases records table names from '[' lines and skips '#' lines. It should also check that a line without " =>" gives empty wanted outputs and that the location reads "file:number: line". Running the existing case files unchanged is the main check.